The home server still reports to the window through its own set of callbacks. The window has to fill these in before the lanes start, and any callback left empty is silently skipped. Everything else the window shows already arrives through the window port, so there are two parallel paths. The update thread's version panel also hangs off those callbacks.

I want the server status, login retries, advertisements, information entries, the new-version notice, the version panel and bringing the window to the front to reach the window through its one status interface, on the main thread. Once the window has detached, nothing should reach it.

Right now TNDomovskyServer keeps a public TNDomovskeUdalosti, a struct of std::function members: StavServeru, OpakovatPrihlaseni, Reklamy, ReklamniPruh, Informace, DoPopredi and StatusVersionBlink. Its Udalost helper posts a lambda through global_.Hlavni().Posli that calls into that struct on the main thread. HttpSend, by contrast, posts the busy cursor itself and checks global_.Port() each time. The retry after a failed login hops to the main thread just to see whether OpakovatPrihlaseni is set, then falls back to global_.PrihlasZa. PouzijVerzi queues an Informace of type 0 carrying the "Stahujte ZDE" text. So the cursor goes through the port, while the panels and notices go through a struct the window wires up separately. Whether a detached window still receives anything depends on what those captured handlers do.

I want one way out of the home lane: global_.Stav(). HttpSend calls SetBusyCursor and SetServerPanel on it. PrihlasKServeru calls SetServerPanel with HintStavu(prihlasen), and for the retry it calls RetryLogin(ms), falling back to PrihlasZa when that returns false. PouzijReklamy calls AdvertisementsChanged(radku > 0). The update notice becomes a NewVersionNotice call instead of a type-0 information entry with text built in the server, so the text probably belongs to the window from now on. I could patch Udalost to check the port before calling the struct, but that keeps two registration paths and the "set before the lanes start" rule. Moving everything behind the window's port interface lets the window implement a few overrides instead of assigning lambdas. With the struct gone, the TNBarvaVerze forward declaration in the header can go too. The window's real port and the update thread, which drove StatusVersionBlink, still need a look, so they call the new port methods.

Edge cases come next. When no window takes the retry, RetryLogin must report false so the home lane schedules it itself. The update notice should still appear at most once, guarded by upozorneniZobrazeno_, and not at all when the update was started. A window that detaches mid-login must see nothing, while the login itself still finishes, including the news request. That needs Stav to drop events once the port is null, which I should confirm in its implementation. For SetVersionPanel, an empty hint probably still means "keep the old one", as the old comment said.

The fake port in the E2E tests gets recorders for each new override: serverPanel with serverHints, versionPanel, information as typed records with type, value, text and hint, newVersionNotices, advertisements, adStrip, loginRetries behind a loginTimer switch, and broughtToFront. In HomeLogin I drop the Udalosti wiring and keep the old vector names as references into the port, so the existing login and news tests read the same. VersionCase then checks newVersionNotices against the expected count and expects information to stay empty. The window-timer test turns on port.loginTimer and reads loginRetries, still expecting the 15000 ms retry. The news test compares Information records with value -1, and after a news link opens it checks that the window was brought to the front once.

Two new tests pin the rest. The first runs a real login that starts the update, with the program folder pointed at a temp directory and the standin serving update.files. It waits for the information entry and checks several things. The server panel shows true with the primary-server hint. Exactly one type-6 entry says the update data was downloaded. The version panel goes Stribrna while downloading, Cerna between requests, then Modra with the "ready to install" hint. No new-version notice appears. The keys it sets are cleared afterwards so later tests see a clean standin.

The second test waits on port.hlavni until the first main-thread event is pending, calls SetPort(nullptr), and then drains a home task. It expects that the login completed and fetched get-news.php once, while the server panel, advertisements, ad strip, activity, credit and cursor stayed empty.